Some source files are not laid out the way the project's formatter would lay them out. Calls and strings that fit within the line limit are still split across lines, and long ones are broken in other places. The code should match the formatter's output, so later edits don't carry unrelated whitespace churn.

In this shader test, the EXPECT_EQ that checks the log text for an out-of-range shader type keeps log.Text() on the EXPECT_EQ line but puts the expected string on the next lines. The formatter would instead start the expected string on the EXPECT_EQ line after log.Text() and indent the continuation of the string concatenation beneath it. Other test files have the same kind of drift: short assertions are split needlessly, and long argument lists or brace initialisers run past the limit. The fix is to apply the formatter's layout, not to hand-tune each spot. That keeps the result reproducible.

This is whitespace only. The message text and the checks after it, GetType staying Pixel and Program() being unchanged, must stay exactly as they are. The existing tests need to pass unchanged, which shows that no token moved.